Each batch of rewrites stops everything while its new contents and kept copies are flushed to disk. Nothing else is read or made ready during that wait, and a fresh set of threads is started for every batch. On large runs with many batches, that dead time adds up. I want the flush of one batch to overlap with reading and preparing the next one, and the flushing threads to be reused across the whole process. The guarantees must stay as they are: kept copies are durable before any file they protect is put in place, exchanges keep their order, and errors are reported per file.

Right now `valider` does everything in one synchronous pass. It collects the descriptors of the waiting files and hands them to the `AvantEchanges` callback, which flushes them along with the kept bytes and writes per-file codes back. Then it exchanges each file in order, asking the callback again, with nothing of ours, before each exchange. `FlusherEnParallele` starts up to 15 `std::thread`s for each call, has the caller work as well, and joins them all. So a batch is read, then flushed while the caller idles apart from its own share, then exchanged, and only after that can the next batch begin.

To get overlap, flushing has to become something that is started and finished later. I plan a `FlushEnCours` object that holds a shared piece of work: descriptors, codes, a count of those remaining, and a condition to wait on. A new `avancer` first finishes and exchanges the batch already in flight. It then moves `enAttente_` into `enVol_`, adds the descriptors that `Conserve::aFlusher` hands over, and starts the flush. `valider` becomes `avancer` followed by `finirVol`. The single `AvantEchanges` function splits into a `Conserve` with three roles: `aFlusher`, `flushes`, and `avantEchange`. That matches the three things the old callback was overloaded to do. The codes come back in the same order as the descriptors, so the first `enVol_.size()` codes belong to the files and the rest go to `flushes`.

The threads live in a process-wide pool, `Videurs`, rather than being spawned per batch, because starting up to 15 threads for every batch is a cost repeated for nothing. The pool is made on first use and deliberately never destroyed, so nothing has to run at exit. `attendre` has the caller take descriptors too instead of waiting idle. That covers the case where no thread could be started, and the case of a child made by fork, which inherits the pool object but not its threads. `confier` refuses work there by comparing `getpid` with the pid recorded when the pool was made. Workers drop a piece of work from the queue once every descriptor in it has been taken, while the last flushes may still be running.

There are several edge cases. First, `attend` must also look at `enVol_`: a file whose flush is in flight is still guarded, and opening it would break that guard. Second, `vide` and `nombre` must count both queues. Third, `octets_` is reset when the batch moves into flight; it no longer shrinks per exchanged file. Probably `plein` should measure only what is still waiting, but that needs a look. Fourth, `abandonner` must reset `vol_` before clearing `enVol_`. The `FlushEnCours` destructor waits, so no descriptor is closed while a worker may still be fsyncing it. Fifth, a failure from `flushes` becomes the error for every file in the batch, as it did before.

Outside this file, the header gains `Conserve`, `avancer`, `enVol_`, `vol_`, and the forward declaration of `FlushEnCours`. The backup side has to provide the three `Conserve` functions. It must keep the copies it handed over open until it hears back through `flushes`, and flush again in `avantEchange` if a copy changed. Callers that now call `valider` after each batch should move to `avancer` within the run and call `valider` at the end. `FlusherEnParallele` stays as a thin synchronous wrapper.

Tests should check several things. After `avancer`, files in flight still count in `nombre` and still match in `attend`. The next `avancer` exchanges them, in order, before it starts a new flush. `valider` leaves nothing in either queue. `abandonner` with a flush in flight neither hangs nor touches closed descriptors. A failing `flushes` fails every file in its batch with that error. Flushing still works in a forked child, done entirely by the caller.